The typesetting header for ruby readings pulls in the sheets drawing-surface header only so it can declare the function that places each reading character on a sheet. That makes the typeset layer depend on sheets. The reading layout should live with the rest of glyph placement, leaving ruby typesetting free of surface types.

Today the ruby header declares `layoutruby`, which takes an `mmrect` strip and a `writingdirection`. It includes `sheets/drawsurface.h` only for those types. The work done behind that declaration is sheet-side. Each character becomes a `groupbox` square and goes through `placeglyphs`, and vertical forms are picked with `splitgroups`. So it belongs next to `placeglyphs`, where every surface gets the same placement. I could forward-declare the surface types and keep the declaration where it is. The dependency would still be there, only hidden. Moving the declaration into the glyph placement header removes it properly.

That header now needs `base/cellgeometry.h` and `typeset/ruby.h` for `cellsquare`, `placedruby`, `rubybox` and `rubyreach`. The definition sits in the glyph placement source after `placeglyphs`. The ruby header drops its `drawsurface.h` include but keeps `cellgeometry.h` and the `spreadreadings` declaration. The two files that call `layoutruby` must include `sheets/glyphplacement.h`. Other files that include the ruby header may have been getting drawsurface types through it, so they still need a look.

Behaviour should not change at all. The existing ruby layout tests should pass as they are. A useful extra check is that the ruby header compiles on its own, without the sheets headers.